Today a connection file's trust is all or nothing. A file that is not this program's own holds back every tab from running at load. Yet once the user opens it and the tabs are shown, the next save marks the whole file trusted, including tabs the user never looked at or ran. Editing only the connection settings changes nothing either. Trust should follow what the user actually accepted. A query or table tab from a foreign file should stay held back, across saves, until the user runs it. The tab should say why its grid is empty and how to run it.

Right now the file object carries one StatementsTrusted flag. It is never written to the file. Whoever reads or makes the file sets it: CreateConnection sets it to true, and OpenConnection sets it to true after LoadTabs. TDatasetTab::Load checks the file's flag to decide between Execute(true) and FHeldBackAtLoad. WriteConnectionFile records a digest only when the flag is set. So opening an untrusted file and saving it launders every tab at once. That is the flaw in granularity I want gone. I'll move the decision onto each tab: a HeldBack flag on TVandrelDbExplorerTab, plus a virtual HoldsStatements telling whether the tab has text that runs at load. Trust of the connection settings goes to the connection object, SettingsTrusted, which WriteEditedConnection sets once the user saves the dialog. The file-level flag and its setters go away.

Load then checks HeldBack() instead of the file. MainController::Execute calls RanByUser on a held-back dataset tab after it runs. TQueryTab overrides RanByUser: when only a selection ran, the tab stays held back, because the whole text is what runs next load. Copy passes the held-back state on to the copy and skips the automatic run for a held-back copy. The dataset frame gets a note label whose visibility follows SetHeldBack. WriteConnectionFile always builds the digest recorder from ConnectionFileTrustOf(File), so that the user's own parts are recorded on every save. The header comment needs rewording to say so. The reading side has to mark tabs as held back; that still needs checking in the trust code. The table tab's RanByUser probably needs its own rule for an empty filter.

Tests should check these things. A foreign file opened and saved unchanged keeps its tabs held back on reopen. Running one tab with F9 frees only that tab. A partial-selection run frees nothing. Editing the settings trusts the settings but not the tabs. A new connection's tabs never count as held back.